The main window has "GL Export" and "Checks Export" tabs, but there is no place in it to see past runs recorded in the run ledger, print a run's report, or undo a run. Users need a History tab after Checks Export to review those runs. Opening the window must not be held up by reading the ledger.

Today the main window header declares the shared tabs plus TabSheet4 for "Checks Export". It holds the GL and checks pages, and the constructor initialises each page with the run thread from Runs(). I am adding a history frame, THistoryFrm, that lists the ledger's runs and can undo one. The window needs a TabSheet5 and a HistoryFrame member. A forward declaration keeps the header light, and a private AddHistoryTab() keeps the constructor short. The tab goes in right after TabSheet4, found by indexOf, so it does not depend on a fixed index.

The frame could read the ledger in Init, but that would make startup wait on the ledger. So I only call Init(Runs()) at construction and Refresh() when currentChanged reports that TabSheet5 has become current. The run thread may already be busy when the tab opens, and the frame defers the refresh in that case. A test should switch to the History tab and wait for RecordsLoaded. It should then check the run and record counts, print the report to a file, and confirm that answering No to the undo question changes nothing.